The building code keeps its own private way of handing effects and floating text to the running game, and it drops them when no game is active. Squibbles, squibble waves and projectiles need the same hand-off. Each of them copying that small guard-and-delete routine invites drift: one copy forgets to free the object, or formats text differently. All gameplay code should share one way of spawning effects, text, projectiles and enemy shots. Buildings should keep behaving exactly as they do now, with the same effects, the same text and the same cleanup when no game exists.

Right now the building file's anonymous namespace holds an `addEffect` helper. It passes an `Effect*` to `Game::addEffect` when `GameApp::instance()->game` is set and deletes it otherwise. `addText` formats an int into a 32-byte buffer with `snprintf` and wraps the result in a `TextEffect` using `fontSmall`. `spawnSmokePuff` and `explode` call `addEffect` for the smoke puff, the debris and the staggered small explosions.

The squibble invaders and their wave need the same "give it to the game or free it" step for effects, enemy shots and probably player projectiles. Copying the helper into each file is how these copies drift apart. So I'm moving the guard into a shared game-level spawn module. It offers effect, projectile and enemy-shot variants plus a text variant that takes the font, a format string and a value. Each variant keeps the same null-game deletion rule. Keeping the font as a parameter lets callers choose it instead of hard-wiring `fontSmall`.

In this file the local `addEffect` goes away. `addText` stays as a thin wrapper that still passes `fontSmall`, so its callers don't change. Because it's a wrapper, the `TextEffect` and `<cstdio>` includes are no longer needed here. The other direct calls become `spawnEffect`. This is purely a behaviour-preserving move: same buffer size, same format and argument, same ownership transfer. One edge case to keep: an effect built while no game is active must still be deleted, not leaked. The clamp on the debris piece count stays untouched. I should look for any other file that defined a similar local helper and might now clash with the shared names.

A test should check that, with no game, spawning an effect or text doesn't leak or crash. With a game, `explode` should add one debris effect plus `kBlastCount` blast effects, and the damage or score text should show the same formatted string as before.